Polyline and polygon elements ignore their markers. A marker-start, marker-mid or marker-end set on them never shows, so these drawings render wrongly compared with other SVG renderers. Clicking a marker also fails to find the element. Markers should be drawn at the vertices, on top of the shape, and hit testing should find them. For a polygon, the markers should end where they started, as on a closed path.

Today TSVGPolyline only builds its path in GetShape from FPoints, open for a polyline and closed when ClosedFigure() is true. Drawing and hit testing both fall through to TSVGGraphicElement, so nothing ever looks at the marker properties. Line and path elements are getting markers through a shared marker module in the same effort, so I reuse its point-based helpers, SVGDrawPointMarkers and SVGPointMarkersAtPos. I won't rebuild markers from the backend path, because the vertices are already at hand. I add a small PointSpan() that wraps FPoints as a std::span over constData() and size(). The helpers can then take a polyline's points and a line's two ends alike. ClosedFigure() tells them whether this is a polygon.

DrawShape first calls the base drawing and keeps its result. Only then does it draw the markers, so they sit on top. HitTestSelf is the mirror of that: markers are tested first, then the base test. The header needs the overrides plus <span>. Tests should check markers at every polyline point, and that a polygon's closing marker lands back on its first vertex. They should also check that a hit on a marker outside the shape still returns the element.